In the simulated HID system, adding a mouse does not go through the same boot step as a replug or a finished restart. It only copies the mouse's USB ids, so a freshly added mouse may start in a different state from one that has just been replugged. Adding a mouse should be exactly like plugging it in. Tests also need a short way to add a mouse that boots from blank memory with the default USB ids, instead of spelling out the blank-memory call each time.

Right now SimulatedHidService has the "device comes back" sequence in two places. `replug` and `refreshLocked` each clear `backAt`, call `mouse->restart()`, and copy `vendorId()` and `productId()` into the slot's USB ids. `addMouse` does something different: it builds the `SimulatedMouse` and copies the ids, but never calls `restart()`. So any state that `restart()` sets up is probably missing on first plug-in, unless the constructor happens to do the same work. I'd rather not depend on that. The header already promises that the reported ids are the ones in the Vendor section "when it is plugged in or restarted", and plugging in should mean the same boot in every case.

I'll move the sequence into one private helper, `restartLocked(MouseSlot&)`, and call it from all three places. The caller already holds `m_mutex`, hence the name. In `addMouse` the new slot has no `backAt`, so clearing it does nothing. `replug` keeps setting `plugged` itself and keeps its early return for a mouse that is already plugged. I'll also add an `addMouse(kind)` overload that passes `SimulatedMouse::blankMemory(kind)`, and make the Cli test use it. A test should check that an added mouse reports the ids from its memory, and that it looks the same to callers as one that has been replugged.